The cutoffs that send a double straight to E notation, without trying any F text, are hard-coded as 1e23 and 1e-21. They duplicate limits that the F-text search already defines (the longest widened fixed text and the most fixed decimals). If someone tunes those limits, the shortcut silently disagrees with them. The cutoffs should always follow from the search limits.

At present `too_long_for_fixed` compares a value's magnitude against two literals, `SMALLEST_TOO_LONG_FOR_FIXED = 1e23` and `LARGEST_TOO_SMALL_FOR_FIXED = 1e-21`. The comment justifies them by the text length (24 digits before the point at 10^23) and by the decimal position (the first significant digit beyond the 22nd decimal). Those are really the values of `LONGEST_WIDENED_FIXED_TEXT` and `MOST_FIXED_DECIMALS`, which the F-text search uses, so I want the shortcut to be computed from them. I would rather derive the constants than add a static_assert that checks the literals. An assertion still leaves two places to edit, while derivation removes the duplication.

A constexpr `power_of_ten` built by repeated multiplication by 10.0 is exact up to 10^22. The step to 10^23 rounds once, and that result is the correctly rounded double, the same as the literal 1e23. For the small bound, 1.0 / 10^21 is a single correctly rounded division of exact operands, so it should equal the literal 1e-21. Both exponents assume `LONGEST_WIDENED_FIXED_TEXT - 1` stays at or below 23. I should check that those constants are declared before this point and have the values 24 and 22. The comment also has to own the edge case that values below 10^-21 go to E notation even when one digit would read back (5e-22). Tests should pin both bounds equal to 1e23 and 1e-21, and check values just either side of them.